On GNOME under Wayland, a touch gesture that switches applications can hand the keyboard to the welcome dialog or another window of the program while a play is running. Nothing keeps the keyboard on the play there. The child can then reach the program's other windows in the middle of a play, and the play is no longer the only thing on the screen. While a play holds the keyboard, the program's other windows should be off the screen. They should come back when the play ends.

Today, when a play starts, ConnectPlay disables the dialog so it takes no key and no click. When the play ends, OnPlayEnded enables the dialog, raises it and activates it. That covers input, but the dialog stays visible. A Wayland compositor is free to give focus to any top-level window of the program, and GNOME's touch gestures do. The play window's own attempt to take the keyboard back is being reworked elsewhere to ask again each time it loses the keyboard. Even so, the program's other windows stay available as targets. So I will watch QGuiApplication::focusWindowChanged. Once the focused window belongs to the play, I hide every visible top-level widget that the play does not own. Ownership covers the play window itself and its screen covers, checked through the play window's new OwnsWindow.

I do this only when RunsAsWaylandClient is true and IsPlaying is true. On X11 the existing handling is left alone, and focus changes outside a play are ignored. I wait until the play actually has the keyboard instead of hiding on PlaySession::starting, so the program never shows no window at all. The hidden windows are kept as QPointer, because one may be destroyed during the play. OnPlayEnded shows the survivors again, clears the list, then re-enables and raises the dialog as before. The signal can fire several times during a play. After the first time, windows hidden earlier are no longer visible, so they are probably not added twice. A test should check that on Wayland, focusing the play hides the dialog and that ending the play brings it back.